The tuning constants for scheduled MIDI events (the most bytes a message may have, how many events may wait in each lane, how many long messages may wait, how many events one render call hands its unit) say what they bound but not what they cost. Someone raising one cannot tell how much memory each instance gains, nor which other budget or numbering limit it runs into. The comments should give that cost and its constraints. The note on dropping cleared events should also say who may call it, since it is called from more than the render side.

Right now each limit has only a one-line comment on what it bounds: kScheduledMIDIEventMaxBytes is tied to the units' MIDI event records, kScheduledMIDIEventsWaiting is per lane, kScheduledLongMIDIEventsWaiting counts messages over three bytes, and kScheduledMIDIEventsPerRenderCall caps what one call hands over. None of them says that a unit taking MIDI allocates its whole store up front with the first schedule block, or that an instance has a fixed total budget. So someone bumping 512 to 4096 would find out only when the memory test fails. I'll add a header note: the store costs about 36 KB at the current values, and an instance must stay within 128 KiB, raised limits included, as checked under tests/extension/memory.

For each constant I'll give the per-unit figure. A waiting event is a 24-byte cell plus a 2-byte place in the render side's list, in both lanes, so 52 bytes, or 26 KB at 512. Cells are numbered in 16 bits, so both lanes together must stay below 65535. A long event is a 280-byte record (render event header plus kScheduledMIDIEventMaxBytes) in each lane, plus its place in the in-flight list: 564 bytes, so 8 more cost about 4.4 KB. Each byte of max size grows every long record, about 16 bytes an instance at 8 records in two lanes. Each per-call event is a 40-byte render event plus 2 bytes, 42 bytes, 5.25 KB at 128. I need to check these sizes against the real struct layouts before I write them.

dropCleared() is marked render side, but clear() also calls it when no render call is under way. I'll note that only the holder of taking_ may call it and mark it [any]. Behaviour is unchanged, so there's nothing new to test. The existing memory test is what pins the budget.